The quiet-stop listener finds its meeting place through the form's process, and it takes its stop action as a callback handed to a public `listen` call. That ties it to the process knowing where the copies met, while the other pieces are moving to a per-session copy check. The listener should instead listen in the place where the running copy met the others, and only when that copy is the first. A quiet stop should still end the program without its unload handler, as it does today.

Today `QuietStopListener` is default-constructed. `attach` takes `form.process()` and asks `process.meetingPlace()` for the place. If there is one, it calls the public `listen` with a lambda that calls `endProgram`. That lambda is stored in a `std::function` member, and `onRequest` runs it once the full request has arrived. The place therefore comes from `LinuxProcess`. The other changes drop the session finder from that class in favour of optional `ProcessParts` with a `CopyCheck`, so `meetingPlace()` is probably not the right source any more.

I will give the listener the `SessionCopy` at construction and keep a reference to it. `attach` will ask `copy_.place()` and listen only when it returns a place, which happens when this copy is the first. `SessionEnd` gets the same shape. The callback is only ever "end the program", so a plain `LinuxProcess*` member set in `attach` replaces the `std::function` and the `<functional>` include. `listen` becomes private, because `attach` is now its only caller. The reference member means the `SessionCopy` must outlive the listener, and whoever constructs the listener has to pass it in. Those call sites still need a look.

One ordering point matters. `process_` is set before `listen`, so it is valid whenever a connection can arrive. If the design does not accept the quiet stop, or there is no place, nothing listens. Tests should pin down three things: a complete request ends the program, a second copy does not bind the socket, and a design without `acceptsQuietStop` never listens.